The board's dimensions are plain public fields today: the side count kazu, the cell count kazu2, the cell sizes partsW and partsH, and the fitted size fullW and fullH. Any code holding a board can overwrite them and leave them disagreeing with each other or with the piece layout, for example kazu2 no longer equal to kazu squared. These dimensions should become read-only from outside and be settable only through the board's own operations, such as setKazu and fitPicture, so they always stay consistent. Tests that read them need to keep compiling and passing.

This test drives a main window with random input, some of it a "solve" step that clicks every piece home. It reads the board's geometry straight from public data members. It uses current.partsW and current.partsH to find a pixel inside each cell, and current.kazu and current.kazu2 to walk the cells. The invariant check after each step reads board.kazu to confirm it lies between 1 and 20. It reads board.kazu2 to confirm that the pieces form a permutation of 0 to kazu2 − 1, and board.fullW and board.fullH to compare against the view's size.

The need comes from the board, not this test. While those members are writable fields, nothing stops a caller from changing one without the others. kazu2 is derived from kazu, and the cell and full sizes come from fitPicture, so each one has exactly one place that should set it. I am turning them into private state with const accessors named like the old fields. Every reader then changes only by adding parentheses, and the code keeps using the names people already know. I considered wrapping them in a separate geometry struct, but that would change every call site's shape for no gain. Plain getters also match how at() and swapCells are already used.

The work here is mechanical. Each read of kazu, kazu2, partsW, partsH, fullW and fullH in the mouse-click lambda, the solving loops and the invariant checks becomes a call. The logic stays exactly as it is, including the isPlaying guards, the `kind == 11` choice, and the fallback that allows either the full board size or the picture size when no game is running. The board unit tests need the same treatment: they use b.kazu2 in the solving loops, and the fitPicture case compares partsW, partsH, fullW and fullH and checks kazu2 against kazu * kazu. Any other code that assigns these fields directly will probably stop compiling, which is the point, and each such place needs a look to route it through setKazu or fitPicture.

No new behaviour needs pinning down. The existing checks already carry the weight: that kazu2 equals kazu squared after setKazu, that fitPicture yields the expected sizes, and that the random session keeps a true permutation with a view sized to fullW by fullH. If these all pass unchanged, the encapsulation kept the geometry intact.